Letting go of the stimulation board currently happens synchronously: after finishing a recording, closing an acquisition window, loading the program or exiting, the rest sequence is already written and the serial port already closed when the call returns. That blocking wait sits on the GUI thread, so the interface stalls while bytes drain. I want the board session to send the rest sequence in the background and close the port once it has gone out. The application must still never leave the board stimulating. Exit and the port dialog should finish only after the board is at rest.

Today the practical scenario tests read the port through the main window's `fntPuertoUtilizado()`. Right after `boton(8)` (finish), after loading, and after exiting with `boton(1)`, they assert that `PortOpen()` is already false. That only holds because the rest sequence is written and the port closed inside the same call. Pause (`boton(7)`) keeps the port open, and opening with `boton(9)` makes it open at once. Those cases involve no draining.

I am moving ownership of the port into a board session object that the main window exposes. Every test that reached the control through `fntPuertoUtilizado()` now has to go through `fntSesionPlaca().puerto()`. That includes the direct `PortOpen()` checks and the `QObject::connect` to `SerialControl::dispositivoPerdido` in the board-disappears test. In the session, releasing the board queues the 28-byte rest sequence, and the port closes when the write completes. That is why every synchronous "port is closed" assertion after a release turns into a bounded wait, which I write as `puertoCerradoPronto()`, probably a fixture helper polling `esperaHasta`. The "port is open" assertions after opening or pausing stay immediate, because opening has nothing to wait for.

I considered keeping the synchronous close and only moving the write to a worker. That would still block the caller on the join and gain nothing. I also considered making the tests sleep a fixed time. That is fragile, and a polling wait with a timeout expresses the contract better: the port closes soon, not instantly. The exit path needs the same treatment. The main window must not hide until the board is at rest. So instead of expecting `isVisible()` to be false right after `boton(1)`, the test waits up to 3000 ms for it to become false. The later checks then confirm that the last 28 bytes received are `reposo()` and that no error text was shown.

There are some edge cases. Pause must still keep the port open and send nothing. When the board vanishes mid-recording, there must be exactly one error and one loss notification, and the samples already delivered must be fully stored. The port must end up closed, but it may close slightly later now. In the two-window test, finishing window `a` must leave `b` in state 0 and the line carrying exactly reposo + frequency(1) + amplitude(0) + reposo. The 100 000-byte burst test already reads the rest sequence from the pty with a timeout, so it only needs the deferred port check.

Other fixtures have to follow. The reception and serial-port tests now wait for the port to close after `subCarga()`, before they reopen it. The port dialog test waits until the dialog hides or is accepted before inspecting it. Tests that assigned `frmAdquisicionActiva` directly go through a setter. The finish-before-asking test now checks that no window owns the board when the prompt appears, and that the port is closed and the rest sequence is on the line after the user "thinks it over".

The tests should pin down three things. The exact byte order on the line is unchanged. No more samples are recorded after Finish. Release eventually closes the port within a timeout, with the window hiding only once the board is at rest.